The lossy UDP forwarder can only drop datagrams at random. It cannot make the path go fully dead and then bring it back while it runs. I need that to test how a connection behaves when its path dies and later recovers. It should work both from test code and from the command-line tool.

Right now the Forwarder's decisions come only from the per-direction Decider, which rolls seeded probabilities for drop, reorder, duplicate and corrupt. Setting the drop probability to 1 would give total loss, but it is fixed at start and cannot be changed at run time. To simulate a path that dies and comes back, I want a switch that drops every datagram in both directions and can be flipped at any time. I'll add a `blackhole` option to Config for starting dead, plus `setBlackhole` and `blackholed` on Forwarder.

In Impl, an atomic bool checked at the top of `handle`, before the Decider runs, is enough. A dropped datagram then does not consume random draws, so the seeded decisions for the traffic that does get through stay independent of the blackhole. Blackholed datagrams still count as received and dropped under the direction's mutex, so the counters stay consistent. Datagrams already held for reordering probably still go out; that needs a look. The CLI tool gains a `--blackhole` flag and SIGUSR1/SIGUSR2 to toggle. The handlers only set a sig_atomic_t, and the main loop polls it more often and applies it. A test should start blackholed, confirm nothing arrives and the counters rise, then lift the blackhole and confirm traffic flows again.